Update phases are registered with bare numbers, and pieces opt out of the common phases through per-class flags. In the ladybug's attach this shows as a literal 2 and a constructor that sets mNeverHeads. Every piece should register its phases under a named key that readers can look up in one documented table, and the per-class opt-outs should go, so that tick order is easier to follow and harder to get wrong.

Right now NormalItem's constructor sets mNeverHeads, so GameObject::attach skips phase 1 (updateHeading) for ladybugs. Attach then registers updateSupport at the literal key 2. The base attach is also tangled. It has mInert, mNeverHeads and mHasFrameFlag, plus a separate path for pieces the board holds (listForHeadings, listForTeleportNotes). Nothing in the code says what key 2 means next to the board's own phases. I am replacing the numbers with a Phase enum in gameboard.h and a table beside it that describes each key. GameObject::attach will register HEADING, CLEAR_FRAME_FLAG and NOTE_TELEPORTING for every piece, and the three flags go away. That leaves the ladybug constructor with nothing to set, and its support phase becomes Phase::LADYBUG_SUPPORT.

Keeping the flags as an optimisation would mean every new class has to remember to set them. updateHeading already returns at once when mNextHeading and mHeading are both none. Running it for ladybugs should cost little, and behaviour only changes if something gives a ladybug a heading. I still need to check that nothing does, since bees and redirectors might. Other classes that set these flags, and the board's listing code, need the same cleanup. A test should show that ladybug support still runs after headings and before MOVE_V, and that a ladybug's picture never turns.